The parameterized tests for the weekday dialog, and the same style of suite across the other pages and the serial tests, are reported only under numeric suffixes such as /0, /1 and /2. When one case fails, the output does not say which fields, days or text it was. Each generated case should carry a readable, valid and unique name built from its inputs, so failures can be recognised at a glance and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in the weekday dialog test pass no name generator. Googletest therefore numbers the cases by position. OpeningCase holds a QStringList of fields, which may be empty, and a set of checked days. SaveCase holds a C-string field, a list of days and the expected output. Neither kind can be told apart in a failure report.

Other test files get the same treatment through a shared support header that provides caseName, caseNames, caseNameWith and typingCaseName. Here I include that header instead of writing my own sanitising. For SaveCase, caseNameWith(field, "days", days) matches how the parking and dout click suites are named. OpeningCase is the awkward one, because its key is a list of strings and not a single string. I add a small local fieldsName helper. It turns {"01","40","00"} into "fields_01_40_00" by passing each field through caseName. It returns "no_fields" for the empty list, because an empty name is not a valid test name.

The edge cases are the empty field in the last SaveCase and the empty list in the opening suite. Names must stay unique. In the opening suite, "41" and "2" differ anyway, and each SaveCase also encodes its days. Whether caseNameWith copes with an empty field and duplicate pairs still needs a look. Googletest itself rejects invalid or duplicate names when the suites are registered, so just running the suites confirms that the generators hold up.